When a user changes settings in the built-in simulated driver's control panel, such as the buffer size or the input file, nothing checks that the change reaches the running driver. What should happen is that the settings are stored, the driver asks for a reset, the host reloads it with the new values, and the panel reopens. A regression here would make the panel silently ignore user edits or leave the panel closed. This flow needs test coverage, and any gaps in the driver found while writing it need fixing.

The existing tests cover a user closing the panel, which reloads once and leaves the panel closed, and a driver message arriving with no panel open. Neither covers the main use of the panel: editing settings and applying them. I want a test that opens the panel on the simulated driver, reads the current settings through GetSettings, changes bufferSize from 64 to 128 and sets inputFile to a stereo input, then calls ApplySettings. After that the supervisor should restart the driver while the panel is open, and the panel double should show a second open with the state back at 2. For this to work, the driver side probably needs GetSettings and ApplySettings to exist and to persist to the registry. That still needs checking.

The test should check results the user can observe rather than internal calls. GetSampleRateAndBufferSize should report 128. The simulated driver's config should carry the new input file. The Info log should contain the buffer-size line in red; the existing logging reports it with the text "ERROR: Buffer Size = 128", and the test matches that exact string. The registry should still name the simulated driver. Waiting on both conditions together, opens equal to 2 and state equal to 2, avoids a race where the panel reopens before the reload has finished.

Edge cases: the simulated config is global, so the test resets it first with ResetSimulatedDriverConfig. The test writes to the registry, so it must afterwards restore BufferSize to 64, SimulatedInputFile to empty and DriverName to "JACK" so later tests are not affected. I clear the log lines just before applying, so the log check only sees output from the reload.